A PDO callback that unregisters its callbacks and registers them again from inside itself is not handled correctly. Re-registration from within a callback should work: afterwards exactly one delivery thread delivers every later PDO, once each and in order, and nothing hangs or crashes. The ND wheel homing and level-move tests also rely on fixed millisecond spans. Their margins get thin on a loaded machine or at other clock scales, and the homing test starts its stopwatch after the command is written. Both need to pass reliably at every clock scale.

Today the delivery thread runs `while (!g_stop)`. `stop_delivery` sets `g_stop = true`, and `start_delivery_if_needed` clears it again before it spawns a new thread. A stop requested from a callback cannot join the thread it runs on, so that thread is probably parked in `g_ended`. `start_delivery_if_needed` then joins everything in `g_ended` without checking which thread is calling.

Consider a callback that unregisters and then registers again, all on the delivery thread. The restart tries to join the current thread, which fails. Even if that were avoided, the restart resets `g_stop` to false before the old loop has seen the stop. The old thread then keeps looping next to the new one, and two threads deliver. A single shared flag cannot tell "the thread I belong to was stopped" apart from "delivery is running right now".

So I am replacing the flag with a generation counter. `stop_delivery` increments `g_generation`. Each `delivery_loop` receives the generation current when it started and runs only while that generation is still current. A stale thread therefore exits on its next check no matter how quickly delivery restarts. `delivering_locked` still needs a plain "is delivery on" answer, so I add `g_running`: set when a thread starts, cleared on stop. Giving each thread its own stop flag would also work, but the counter is one integer under the existing `g_lock` and needs no per-thread storage.

Joining ended threads moves into `join_ended`, which skips the caller's own thread. That thread stays in `g_ended` and gets joined later, on the next registration from another thread, on reset, or at teardown. `start_delivery_if_needed`, `simcan_reset` and the `Init` destructor all use this helper instead of their own join loops. Teardown in the destructor now skips the caller's thread too. That matters only if teardown ever ran on a delivery thread, which it should not.

The new test registers COB 0x1C0 and sets a `restartInside` flag. `on_pdo` then unregisters and re-registers with `on_pdo` and `on_emcy`. The test emits 20 PDOs one at a time and waits for each before sending the next. It expects exactly 20 callbacks and the payload bytes in sequence. Two live threads would show up as lost or extra callbacks or out-of-order data. A self-join would show up as an exception or a hang. The forward declaration of `on_emcy` is needed because `on_pdo` now refers to it.

Separately, the ND wheel timing tests hard-code 400 and 300 ms, a speed of 10000, and 20 ms poll steps. I make the home and move spans 300 and 200 scaled by `plat_clock_scale()`, and divide the speed by the same factor. That should keep the same real time at every scale while the model's clock, probably scaled, sees longer spans. The homing test also reads `plat_clock_ms()` only after issuing the home command, which makes its lower bound stricter than the real span. I take `start` before the write so the elapsed-time checks against `homeMs` and `homeMs + moveMs` measure the whole span. The poll interval becomes `moveMs / 10`, and the never-ending search waits `2 * homeMs` before it checks that bit 3 is still set.